The history of quarterly statistics treats a record for a quarter after today's as damaged, but only at some call sites: the writer and the reader each add their own "future quarter" check next to trimestre_intact. Any other caller of trimestre_intact accepts such records. Validity should be decided in one place, so that every check agrees on what counts as an intact record.

Today trimestre_intact checks only that the volume and all counts are non-negative. The rule that a quarter after today's is not a real snapshot lives apart from it. enregistre_évolution tests the last record with trimestre_intact and also trimestre_à_venir. lit_historique filters each record the same way. The header comment on historique_lu mentions the future-quarter case as a special kind of damage, while the comment on trimestre_intact says nothing about it. That split means the next caller can easily forget the second test. It also makes the documented meaning of "intact" narrower than what the code actually enforces.

I fold !trimestre_à_venir(s.trimestre) into trimestre_intact and drop the extra tests from both callers. I also update the header comments: intact now means "not after today's", which covers records written under a clock once set ahead. Both callers keep their behaviour. The writer still warns and appends after a bad last record, and the reader still skips and counts such records. Other callers of trimestre_intact, if any, now also reject future quarters, and they still need a look to confirm that is wanted. A blank label, used when the date could not be read, must still pass, so trimestre_à_venir has to treat it as not in the future; I should check that. Tests should cover three records: a future-quarter record that is otherwise valid fails trimestre_intact and is skipped and counted on read; the current quarter passes; a blank label still passes.